Several lines in this source file run past the narrower column limit the project now wants, and the wrapping style is uneven. The one-line `Absolute` helper and the long `SaveFailureText` assignments in the save paths are examples. The file should be laid out to the agreed style so that it matches the rest of the code base and formatting checks stay quiet. Its behaviour must not change at all.

Right now `Absolute` is a single-line function whose body sits on the same line as its signature. In `SaveConfigDocument`, the assignment of `LastErrorText` after a failed `WriteFileAtomically` breaks after the equals sign and then puts the whole `SaveFailureText(...)` call on one long line. In `SaveOpenDocument`, the "No config file is open" assignment is one long line. Under the shorter limit, `Absolute` gets a normal braced body. The `SaveConfigDocument` call breaks after its opening parenthesis instead of after the equals sign. The `SaveOpenDocument` assignment breaks after the equals sign. The logic, the strings and the `kDocErrFileAccess` codes stay exactly as they are.

I'd rather run the project's formatter over the whole tree than hand-wrap only the lines that look too long. Hand edits drift from what the tool produces and would be undone the next time someone formats. Other sources will rewrap the same way in the same pass: long `Message` calls, `QFile::link` conditions, the archive table alignment, and probably access-specifier indentation in a test class. The risk to check is that no string literal, argument order or condition changes while it is rewrapped. Nothing new should need testing. The existing save and load tests should pass unchanged, and a formatter dry-run over the file should report no differences.